The console's "focal" command is the odd one out among the number-taking words. It accepts 0 and negative ratios and quietly turns them into 0.02 with a NOTE. Meanwhile psz, csz and tsz refuse such input outright with an error. "focal" should accept and refuse numbers the same way those size words do, so "focal 0" and "focal -3" fail with an error. Separately, "nv pmm" with a negative number should keep the value as typed, the way nv.ini keeps it. It should still print the NOTE that explains how that value is read.

Today "focal" has its own reader, ReadFocalRatio. It takes any finite number from -kMaxSizeValue to kMaxSizeValue, and Execute then raises anything not above 0.02 to 0.02, printing "NOTE: focal %g is read as 0.02 (the least focal ratio)". That gives "focal" a notion of valid input that none of the neighbouring words share. "psz 0", "csz -2" and "tsz -40" are errors, yet "focal 0" succeeds. The clamp also makes the console decide on a meaning for these values instead of leaving the setting as the user asked. I would rather "focal" go through ReadSize like kPointSize, kCameraSize and kTextScale. Then one reader governs the range and the error text, and ReadFocalRatio can go.

In FillArguments, kFocal joins the kPointSize/kCameraSize/kTextScale cases. The shared default expression already falls through to 1.0f for any word other than point size or text scale. In Execute I keep a guard, assigning only when has_value holds and c.f is above 0. ReadSize should already refuse non-positive numbers, but a ratio of 0 or less would put every camera without EXIF behind itself, so the check costs nothing. I drop the 0.02 floor entirely instead of keeping it alongside ReadSize. Keeping it would bring back a silent reinterpretation that the error path now makes unnecessary. The "Set default focal ratio to %f" echo stays.

For "nv pmm", ExecuteNv now stores std::max(c.n[0], 0), so a negative count becomes 0 in the window state and in the status line. nv.ini keeps the number as written, and its users read a negative count as 0 anyway. So I store c.n[0] directly and leave the NOTE in place, because it describes how the value is used, not what is stored. The status then reads "pmm = -1".

The tests follow from this. "focal 0" moves into the refused list next to "focal inf" and "focal nan". "focal 1e4" leaves that list, probably because it falls inside the range ReadSize allows; I need to confirm that against kMaxSizeValue. The focal 0, -3 and 0.9 cases come out of the values-with-their-own-meaning test. The pmm case should pin both the NOTE text and the stored -1 in the status and in param_preemptive_min. The comment above that test also needs rewording to match.